The routine that runs one form page on screen is a single long function. It opens the page's window, edits each field (help, lookup, hidden entries, trailing blanks, validation and beeps), moves between fields by key or click, descends into linked pages and performs the whole-form exit check. All of this sits in one nested loop, with state spread across many locals and a `leave` flag. It is hard to follow and risky to change. I want it reorganised into clearly separated steps that are easier to read and modify. Operator-visible behaviour must stay exactly as it is now.

Today runFormPage finds the page, pushes a window if the page has one, and draws the page. It then loops over the editable range. For each field it reads row, column, length, trail width and flags, sets up the key table, prints trailing blanks, and runs an inner edit loop. That loop handles F1 help, F4 lookup, Esc, blank-entry substitution, validation and beeps. After the loop comes a long chain that decides the next field or whether to leave, tracked with a `leave` flag. The outer loop runs checkPageExit and, once it ends, the window is popped if a push succeeded. It all works, but the three levels of loops and the shared locals make any single concern hard to see.

I plan to turn the page run into a small object that owns the state the loops share: the page index, whether it is nested, the page itself, whether the window opened, the editable bounds and the current field. Then each concern becomes its own method: opening, one field visit, one edit attempt, the lookup, navigation, moving forward, and clicks. I prefer this to free functions, because free functions would need firstEditable, lastEditable, currentField and windowOpened passed by reference everywhere. The field attributes that a visit reads once go into a small value struct, so that the edit step does not need six parameters. The trailing-blank string, which is built twice, gets one helper.

The hard part is keeping the control flow identical. The edit attempt returns a rejection code, and the early returns must match the old branches. F1 shows help, clears the key and is never rejected. F4 clears the key and consults the lookup only when kLookupNo is positive. Esc still prints the trail first and then calls showFieldValue. Only the remaining path substitutes the old value for a blank entry and validates. editableRange must still run after every attempt, F1 and F4 included, because validation or a lookup can change which fields are disabled.

Navigation has to preserve each branch as well. For Esc, the old "if current > first go to first, else leave" becomes "if current <= first leave, else go to first", which is the same test. For Enter, Down and F2 at the last field, or F2 anywhere, with a linked page, the routine recurses into runFormPage with the negated link and leaves only when leavesCaller says so. Up on the first field of a nested page turns the key into Esc and leaves. A negative key is a click and never leaves. The click is decoded as x*100+y and offset by the window origin only when the push actually succeeded. The pop still happens only in that case.

The class lives in the anonymous namespace above runFormPage but calls it recursively. I need to confirm that runFormPage is declared earlier, probably in a header, so the call compiles. The lookup path re-applies the page's key table after openLookup, as the old code did, and then sets the key to Enter or Down depending on whether this was the last field and there is no linked page.

Tests should pin down the observable sequence. PgUp and PgDn jump to the first and last editable field. Enter past the last field leaves the page. Up on the first field of a nested page yields Esc. A click selects the field under it, inside and outside a window. F4 with a successful lookup fills the field and advances, and a refused lookup beeps and re-edits. A hidden field never echoes its text. A blank entry on a blank-start field keeps the old value. A page whose exit check fails with no editable fields ends with Esc. A refused window push is never followed by a pop.